The benchmark reports do not say which clock the numbers come from. The bare pugixml load-and-save benchmark runs in-process and should be reported as processor time, while the process-spawning benchmarks are reported as wall time. Reports should name the clock so readers do not compare unlike figures.

Today this benchmark hands BenchTiming::Placement::AnyProcessor straight to PairedRounds and calls Report with only the pairs, a label and the measured set. Nothing tells the report, or whoever reads it, whether the durations are wall-clock or CPU time. The shared timing helpers now take a placement wrapped through Place and an explicit Clock argument in Report. Every benchmark has to follow that, and each one picks the clock that suits it. The QProcess-starting and dialog benchmarks pass Clock::Wall, because their work happens in child processes or through the event loop, and CPU time of this process would miss it.

This one only loads and saves XML inside one process, so Clock::Processor fits. It makes the number less sensitive to scheduling noise, and that is probably also why it can stay on AnyProcessor. Only the call sites change here. The timed lambdas and the printf of the table count stay as they are. A test should check that the report names the processor clock for this benchmark and that the pairing still follows the command-line pair count.